When a program list window opens, building the search index starts right after the first paint. That delays the window's first paint and the rest of its start-up. The index should build a short moment later, so opening feels immediate, while the first keystroke still finds the index ready.

Today scheduleSearchIndex queues the build with a zero-delay single-shot timer. The comment says this waits until "the window is idle", but a zero timeout only runs once the event loop gets control back. That can come before the first real paint or before other start-up work queued behind it. The build costs about 0.4 s at 100,000 programs, mostly the descriptions' query, so it lands right in the window's start-up. The mSearchBuilt and mSearchScheduled guards stay as they are. So do the check that skips the build when the view is no longer visible and the fallback where the first search builds the index if the catalogue is locked.

The smallest fix is a short fixed delay, 250 ms, in place of zero. That gives the first paint and the rest of start-up time to finish, and a user still rarely types within a quarter second. If they do, ensureSearchIndex probably builds the index on demand anyway. I also reword the comment to say the build comes "a moment after" the list has painted. A test should check that the index is not built straight after showing the window, that it is built after the delay, and that hiding the view first skips the build.